The table builder still computes the old longest-match word table on every run, although nothing ships it any more. The engine reads the word model as words.dat, and the longest-match list is produced only so the coverage report can describe it. This costs build time, keeps code and a test alive for a format nobody uses, and makes the report describe a words.dat that is not the file actually written. The builder should stop making that table. The report should cover the candidate table and the word model, and nothing about the dropped list should remain.

Right now main builds the word model and writes it to kWordTableName. It also runs a second pipeline. PhrasesByMeaning maps each STPhrases phrase to the word list's traditional spelling by binary search on the simplified form. FullWordDictionary and ReducedWordTable turn those phrases into a reduced longest-match table and fill a WordCounts. WordTableBytes serialises the result only so its size can go into WordReport. A comment already says this survives "until the builder drops it". It does nothing for the output files, and its report section describes a words.dat that is not what we write.

I'll remove PhrasesByMeaning, the WordCounts/FullWordDictionary/ReducedWordTable calls, the wordTable bytes, the stale comment and the word_table.h include. I could keep the old numbers in the report for reference, but they would describe a file we don't produce, which is the confusion this work is meant to end. WordReport therefore loses its word-table arguments. It becomes WordReport(candidates, changes, lexicon, candidateTable.size()) and no longer takes wordCounts, words, perChar, or the pair of sizes. In the report source, ReportWordCounts, ReportWordSamples and the JapaneseOf helper go. PerCharacterOf and TextOf stay, since something else probably still uses them, but that needs a check. The WordTableBuilder test and its SampleKanji/SampleWord helpers exercise only ReducedWordTable, WordTableOf and ConvertByWords, so they go as well.

stPhrases is still an argument to ReadWordList, so dropping its other use here leaves it in use. I should check whether word_table.h and its sources now have any caller left, and whether the build and README-update path still compile. The report text changes, so the README section rewritten by UpdateReadme will differ, and that is expected. Tests should keep the candidate-table coverage, for example the test that ambiguous keys and names get their candidates. Apart from removing the per-run work, the written words.dat, candidates and name tables must come out byte-identical.